The personality RX/TX page, like the other record pages (personality signalling, channel misc), wires up its own form by hand. Each builds its control rows, binds fields to record bytes, loads or clears them, writes back only the boxes the user changed, and reloads when another view adds or deletes an item. Every page carries its own copy of this code, so the pages can drift apart. I want the RX/TX page to use the common field-page behaviour and keep only what is its own: the time-out/pre-alert rule and its commit handling. What users see and what gets stored must not change.

Today CPersonalityRXTXPage derives from CRecordPageOf and owns three things itself: a CFormControls built from kRows, a CFieldFormBinding over kPersonalityFieldTable and kFields, and a loading_ flag. It passes a local kFormMaxWidth of 520 to the base. Load enables the page only when there is a record. It then loads the binding from the record's raw bytes, or clears it when there is no record, applies the time-out rule, and calls TakeShown. WriteBack stores the edited fields into BytesOf(Raw()). OnNotice reloads on Added or Deleted. The signalling page and the channel misc page repeat nearly the same code.

The cause is simply that no shared base takes the form-plus-binding pattern. I will move the RX/TX page onto CFieldPageOf, which is built from the name, the page id, the field table, the rows and the fields. It supplies Controls(), Binding(), Control(), LoadFields(), StoreFields(), a default WriteBack, the notice reload and the loading_ flag. With that, the page's own WriteBack and OnNotice go away, along with its Control accessor, members and kFormMaxWidth. Changed keeps calling WriteBack, which now resolves to the base. I could leave each page's members in place and only share helper functions, but then every page would still declare the same overrides. Putting the behaviour in the base is the only way to keep the pages from drifting.

Load still has to be overridden here, because the order matters. The fields load first, then ApplyTimeOutRule refills the pre-alert box from the record's time-out, and only then does Binding().TakeShown() mark what is shown as the baseline. That way a value no entry has, or a pre-alert the rule does not offer, survives until the user touches it. So I keep the override, set loading_ myself, call setEnabled, and replace the load/clear branch with LoadFields(). I expect LoadFields to do the same null-record clearing the old code did. I need to confirm that in the base.

Edge cases. With no record, the page must end up disabled and empty, and ApplyTimeOutRule must still treat the time-out as 0. In Changed, when the time-out changes, the pre-alert must still be marked edited through Binding().MarkEdited("tot_pre_alert") and written a second time. The activated handlers must still be ignored while loading_ is set. Bytes the user did not change must keep their values. I also need to check that the base's notice handling reloads on exactly Added and Deleted. I should also check that the base's default form width matches the 520 these pages used, since the constant disappears from each of them.

Elsewhere, the header drops the Notice, FieldForm, FormBuilder, RecordSheet and cstdint includes in favour of the field-page header, and loses loading_, controls_ and binding_. The signalling page loses its Load and OnNotice and keeps a WriteBack that calls StoreFields() before setting its signalling ids. CPageChanMisc calls CFieldPageOf::Load() and then fills the personality box. Its own WriteBack goes, so the flags are stored through the base.

Tests should pin down several things. Loading a personality shows its five fields and leaves the page enabled. Having no record disables and clears it. Changing the time-out refits the pre-alert list and stores the shown pre-alert. An unofferable pre-alert that was loaded is not overwritten until its box changes. An Added or Deleted notice reloads the page. Untouched record bytes stay identical after a write-back.